CONVERT's date styles are defined twice. Writing a date out with a style number uses one list of formats, and reading a text back with a style uses a separate, shorter list. The two can drift apart: adding or fixing a style in one place does not carry to the other, and it is hard to see which styles are read strictly. I want each style's format, and whether and how text in that style is read back, to be declared once. Every style must keep its current output text and current reading behaviour, including the default "Mar  5 2019 11:59PM" form.

Right now dataComEstilo has two overloads. The QDateTime-to-QString one is a long switch with one case per style number, and each case returns a literal format. Date-only styles call QDate::toString, 8 and 108 call QTime::toString with "HH:mm:ss", and the 20/120, 21/121 and 126 styles call QDateTime::toString. The default case builds the style 0/100 text out of meses and a 12-hour clock. The QString-to-QDateTime overload has its own switch. It handles 103 (date plus an optional "HH:mm:ss"), then 3, 104 and 105 through the first ten characters, then 112 against the whole trimmed text. Every other style goes to leData.

The real problem is that the format strings are duplicated. "dd/MM/yyyy", "dd.MM.yyyy", "dd-MM-yyyy", "dd/MM/yy" and "yyyyMMdd" each appear once in each switch, and nothing ties them together. I plan to build one constant table of style number, format and a small enum. The enum says how reading works: not at all, so leData is used; date from the first ten characters; or date followed by an optional time. Both overloads will look a style up in that table. An unknown style gets a null result and falls through to the style 0/100 text, or to leData when reading.

I also considered making the reader try the style's format for every style in the table. That would change behaviour, though. Styles like 1, 101 or 23 currently go through leData, and many of them would end up strict or ambiguous. So the table keeps the current split exactly: 3, 104, 105 and 112 read the date only, 103 reads date and time, and everything else stays unread. A linear scan over a couple dozen entries is fine here, and it keeps the table trivially constexpr.

For writing, I will call QDateTime::toString with the style's format for every table entry. For the date-only patterns and "HH:mm:ss", this should produce the same text as the QDate and QTime versions, since those patterns only touch the parts they name. That equivalence is the thing to verify. The style 0/100 branch stays the same, with month abbreviation, day padded to width 2, year, hour padded to 2, zero-padded minute, then AM/PM.

Reading has a few edge cases. Style 112 today parses the whole text, but under a shared rule it will parse t.left(10). For an eight-character "yyyyMMdd" that is the same string. Text with extra characters fails in both cases, because up to ten characters still include the extras. An invalid date for 3/104/105 currently produces a QDateTime from an invalid QDate; under the shared rule it returns an explicitly empty QDateTime, which is just as invalid. For 103, text after the date that is not a valid "HH:mm:ss" still gives midnight on that date. Callers probably need nothing beyond the existing signatures, but they are worth a quick look.

Tests should pin each style's output against a fixed QDateTime and the exact strings the switch produced. That includes 8/108 yielding only the time, and an unknown style, plus 0 and 100, yielding "Mar  5 2019 11:59PM" with its spacing. On the read side, tests should cover 103 with and without a time and with a bad time; 3, 104, 105 and 112 with valid and invalid dates; and a style such as 101 or an unlisted number still going through leData.